The sloped test site (11 by 6 grid points, level plan at 10 m, ground rising from 8 m to 12 m) is built by hand in both the menu test fixture and the dialog text-fit test. The two copies can drift apart. Both tests should build the site from a single shared definition so they always use the same terrain.

Today MenuFixture::AddSlopedSite loops I from 0 to 10 and J from 0 to 5. For each point it fills a GridPointRecord with kPlanHeight set to 10.0 and Value[1] set to 8.0 + 0.4 * i, calls PutGridPoint on w->project(), and then calls RedrawPlanView. The DialogTextFit test carries the same loop word for word against the template-started project. Duplicated fixture data like this tends to diverge quietly, and then the menu tests and the dialog test would be checking cut and fill on different sites.

I'll move the loop into a free inline function AddSlopedSite(Project&) in the brasko_test namespace. It goes in the support header that already holds RunOnMenuDialog, which means that header needs GridMeshTables.h and the brasko:: qualifiers. I'll also move the explanatory comment there. The fixture method keeps its name and its redraw, now delegating to the shared helper, and this file includes support/MainWindowStart.h. The fixture stays a member rather than becoming a bare call because the redraw is specific to the window. The points, heights and count are unchanged, so the existing tests pinning cut/fill results should pass as they are and need no new assertions.